When the picture record file is held locked by another program, say an SQLite browser with a transaction open, opening it fails. The crawl then treats the file as damaged, moves it aside under a dated name and starts a fresh record, so the user's real record is pushed out of place. A locked record is in use, not damaged. It should stay where it is, the open should fail and report one error, and the run should go on without the record.

Today PictureRecord::open tries openFile. If that fails and the file exists, it calls moveAside and tries again with a new file. openFile cannot tell a lock apart from corruption: any failure of the WAL pragma or of the schema statements ends up on the same path. So I need openFile to note why it failed. A per-instance flag, reset at the top of each openFile, is set when the SQLite native error code is 5 or 6 (BUSY or LOCKED). open then skips moveAside when that flag is set. I am checking the native code rather than matching the error text, because the text varies and the code does not. I only flag the two places where the database is first touched, the journal_mode pragma and the schema creation. Those are where another writer's exclusive lock shows up. The header comment also needs a note that a locked file is left alone.

The test extends the damaged-record case. It opens a second QSQLITE connection on a file in the save directory, creates a table and holds BEGIN EXCLUSIVE. With the lock held, PictureRecord::open must return false and report exactly one error, and no file matching "locked.db.*" may appear. After that it rolls back and removes the connection, scoping things so the query and database handles are gone before removeDatabase.